The message panel sends its commands one call at a time, each with a pause of five hundredths, and any follow-up runs straight after. If the panel closes partway through a multi-command write, the rest can still go out or touch the dead panel. The segment display can also refresh before the block has gone out. The message panel should send each block as one paced unit, the same way the other panels are being moved to.

Right now MessagePanel calls m_workbench.send once per command, each with its own kPause of 5. messageEntered sends one 'M'. attributeEntered sends the attribute letter and then 'M' with the sentence as it stands. writeAll sends 'F', 'E', 'S' and 'M' in turn and then calls showsegments directly. Nothing here checks whether the panel still exists between sends. SingleCharPanel and FontEditorPanel handled that with QPointer guards, and those panels now use Workbench::sendAll, which takes the owning object, a list of commands, a per-command hook and a completion callback.

I want the message panel on that same path. The sequences themselves belong in a protocol-level MessageCommands unit, probably next to blank and showCharacter, which the other panels use. Then the letters and the pause stop being local knowledge. kPause leaves this file. MessageCommands gains message, attribute and writeAll builders. attribute emits the field's letter and then the current sentence, unsettled, as the comment says. writeAll emits fonts, effects, speeds and then the message. The showsegments refresh in writeAll moves into the completion callback, so it runs after the block and only through sendAll. That probably ties it to the owner still being alive, which I need to confirm in Workbench.

A test should pin down the builders: the exact letters, the argument order and a pause of 5 on each command. It should also check that attribute puts the attribute before the 'M'. I still need to check the callback's bool: whether showsegments should run even when sending is cut short.